The OCR benchmark only measures Tabulark against pdftoppm + tesseract on a synthetic corpus it writes itself. Those clean pages say little about how we do on real scans: skewed, grey, black-and-white, tables, code. I want the benchmark to also run over a folder of real scanned PDFs, each with its original text beside it. Each file should be read alone, the way a user waits on one scan. The report should give per-kind error rates, word recall and time against the peer, plus a way to run only that part or only some files.

Today `tabularkBatch` and `tesseractProgram` each time their program, gather the text read per file into a map, and hand it straight to `score`, which returns the finished `Figures`. That suits the synthetic corpus, where a whole corpus is scored at once under one label. For real scans I need the raw per-file texts and the seconds, so I can tally them by kind of scan and across all files. The cleanest split is to have both functions return what was read, meaning the seconds and a name-to-text map. `main` then calls `score` itself with the same labels it uses now: "tabulark-batch --ocr" and "pdftoppm -r 300 + tesseract, 2 at once". The synthetic rounds are scored as before, though tabulark-batch now gets --as-text in them too. The alternative would be to keep `Figures` and bolt the texts onto it, but that mixes the scoring with the reading.

The real corpus is a folder of KIND-NAME.pdf files, each with KIND-NAME.txt holding the original text, made by make-scans.sh. The folder path probably comes in from the build as TABULARK_BENCH_SCANS, which still needs a look in the build files. For each PDF that has a .txt, I copy it into a temporary folder, count its pages with pdfinfo, and run both programs on that one file. Since pdfinfo is now needed, it joins the list of tools checked at start-up. A PDF without a readable .txt is skipped. If no file qualifies, the report says none were found and points to bench/make-scans.sh rather than dividing by zero.

Load on the machine drifts over a long run, so the two programs take turns going first, alternating on a running count. I also pass --as-text to tabulark-batch. The real texts are prose and code rather than tables, and I want the csv rows to carry the page's lines as text. Whether that flag already exists and does this needs a check in the batch program. The csv parsing stays the same, and its rows still begin with file name and page.

Beyond CER and WER I want word recall: how many of the reference's words the read contains, each counted up to as often as it appears in both, regardless of position. A reading that gets the words right but orders table cells differently should not be punished as hard as edit distance punishes it. I count the read's words in a map and consume one per reference word. The CER compares against the read text simplified, matching the reference, which is simplified on load.

The report prints one line per file with both CERs and times, flushed so a long run shows progress. After that comes a table per kind, grouped by the part of the name before the first dash, plus an "all" row. A kind counts as met when our character errors are no more than the peer's and our recall is no lower. Those rows get marked "(behind)" otherwise. The goals line states whether every kind met that and whether the total time ratio is at most 0.9.

Arguments now need real parsing. --real-only runs only the scans and exits. --only TEXT keeps files whose names contain TEXT and must take its value out of the list. The optional folder for keeping the synthetic corpus becomes the first remaining argument instead of argv[1]. A normal run does the synthetic rounds and then the real scans. To test this, I'd pin down that `wordsFound` counts repeats only as often as both sides hold them, that --only with no value stays in the list and is taken as the folder, and that an empty scans folder reports rather than crashes.